Resizing a window, and a window's first layout at start-up, do more work than they need to every time the window gets a new surface. That happens at every step of a drag-resize and at every size the layout passes through. The new surface should still start as the window background colour with the old content kept at the top-left, cropped to the smaller of the two sizes. Getting there should take no more than one fill and one copy, so resizing stays responsive.

In `ensureSurface`, once `GdiCreateSurface` has made the fresh bitmap and the refresh hook is set, the code asks `GdiBitmapPixels` for raw pointers to both the old and the new surface. It then packs `GetSysColor(COLOR_WINDOW)` into a 0x00RRGGBB word by hand, fills every row with `std::fill_n`, and copies the overlapping rows from the old surface with `std::copy_n`. The comment I want to leave says the rasterizer fills and copies without first clearing the new pixels. My understanding is that taking the pixels directly costs an extra pass over the new surface before my own fill. That is probably a clear. Because this runs on every resize step, that pass is pure waste, and the same holds for the copy.

So I'll do it through the rasterizer instead. I'll get a DC on the fresh surface with `GdiCreateSurfaceDC`, `FillRect` the whole `w`×`h` area with a solid brush in the window colour, then `BitBlt` from a DC on the old surface. The extent of the blit is the minimum of the new and old sizes. This also drops the hand-packed colour, so the brush decides the channel order, and I must confirm it matches what the old packing produced. For the old size I rely on `current.bmWidth` and `current.bmHeight`. I need to check that `current` is filled from `record.surface` earlier in the function whenever a surface exists. I'll delete the brush and both DCs on every path. If the DC on the fresh surface can't be made, the surface is kept unfilled, which I think is acceptable next to failing outright. With no old surface, only the fill happens.

Tests should pin down four cases. On first creation the whole surface is the window colour. On growth the overlap keeps the old pixels and the new margin is the background. On shrink the result is cropped correctly. The colour channels match what the old direct-pixel path produced.